The tests for the furigana option repeat, almost line for line, the tests for the meaning (imi) option. Both cover the same behaviour: the option is on when the settings file has no section for it, the menu item toggles it, and closing the game saves the choice so the next start keeps it. Keeping two copies means they can drift apart. The option's behaviour should be tested once, alongside the meaning's. This furigana test file should only keep the checks on what the furigana show over a revealed answer.

This test file currently has a fixture that adds an Ini() helper pointing at UserDir() / "Settei.ini". It also has a table-driven test covering four cases: no file, an older file that has [Font] and [ImiHyoji] but no [Furigana], [Furigana] Value=0, and [Furigana] Value=1. For each case it starts the game and checks S().Settings.Furigana and the Ruby1 menu check. It then clicks Ruby1, closes the game, reads back the Value with GetPrivateProfileStringA, and restarts to confirm the flipped choice survived. As far as I can tell, the meaning option's test does the same thing for its own section and menu item. The duplication is the problem here, not any wrong behaviour.

I plan to move this coverage into imi_option_test.cpp, so both options run through one shared check. That should probably be parametrized over the section name, the Settings field and the menu item, and it is the better home for the older-file case, which mixes the two sections. Leaving a thinner copy here would keep the split that causes the drift. Before I delete anything, I need to confirm the meaning test really covers every case listed above for Furigana, including the write-back of "0" or "1".

Once that is done, this file no longer needs the Ini() helper or the profile include. The fixture becomes a plain alias of RulesFixture, and the header comment should point readers to where the option is tested now. TheFuriganaFollowTheRevealedAnswerOnly stays as it is. It still needs label_table.h and rules/furigana.h, and it pins down that the furigana text follows the question and is never shown while a question is open.